A text colour set in a window's layout only takes effect on labels. Buttons, text boxes and the other windowed controls ignore it and draw in the default colour. Link labels have a related fault: they get their resting colour straight from the layout row, so one with no text colour of its own rests in a bogus colour after the pointer leaves. Every windowed control should honour the row's text colour, and a link label should return to whatever colour its text actually had. Windows should then look as their layouts describe.

Today `makeWidget` applies place, font and back colour through the `placed` lambda. The row's `fore` is handled only in the `Kind::Label` branch, through `Label::setForeColor`, so every other control drops it. Cursor, accessible name and quiet updates are applied later, in `createControl`, after a `qobject_cast` to `QWidget`. That means there are two places deciding what a control takes from its row. For link labels, `createControl` calls `setLinkColors(row.fore, row.hoverFore)`. When `fore` is `kDefault`, that sentinel is passed on as a real colour and becomes the resting colour.

I'll move all the row-driven widget settings into `placed`, so every windowed control gets the same treatment. I'll apply `fore` to `w->foregroundRole()` rather than a fixed role, because the right role differs by widget: `WindowText` for a label, and probably `Text` or `ButtonText` for edits and buttons. Going through `setRoleColor` with a single helper means the `Label` colour setters and getters are no longer needed. I'll make `roleColor` public beside `setRoleColor` and drop `setForeColor`/`backColor` and the rest from `Label`. The call sites in `FrmTasselday` have to switch to `setRoleColor(…, QPalette::Window, …)`. The old guard that compared `backColor()` before setting Navy can go, since Qt does nothing visible when a palette doesn't actually change. The tests that read `backColor()` need to use `roleColor` instead.

For links, `setHoverColor` takes only the hover colour and captures the current `WindowText` as the resting one. This works because `placed` has already applied `fore` by the time `createControl` runs. I still need to check whether anything else calls `makeWidget` directly and relied on `createControl` for cursor or accessible name. A test should pin down that a link label with a default text colour returns to its palette colour after `rest()`. It should also check that a non-label control shows the row's text colour in its foreground role.